Counting documentation coverage always builds the full list of undescribed entries, even when only the numbers are wanted. For the editor's status text, and for runs that never check documentation, that list can be about as large as the header's whole model, so it wastes memory and time. Callers that only need totals should get the same counts without that list.

Right now `Counter::One` bumps the per-kind counts, and for any entry without a description it always pushes a record onto `coverage_.missing`, holding the kind, entry, field, class name, name and item. `CountCoverage` takes only the module and `countTypeNames`, so every caller pays for this list. For a new header almost nothing is described yet, so the list ends up naming most of the model. `CDocVarnel::CoverageStatus` only turns the counts into text, and `Run` needs the list only when `job.check` is set.

I'll pass a `listMissing` flag into `Counter` and test it just before the push. The counting stays the same either way. I'd rather do this than trim the list after the fact, because the cost is in building it. The flag defaults to true in the header so existing callers keep their behaviour. The status text will pass false, and `Run` will pass `job.check`. `CheckDocumentation` can also free the list once its findings are made. A test should check that with the flag off, `missing` is empty and every kind's total and described counts match those of a normal run.